The emulator can only run as the one built-in machine. A user cannot pick the console model (Master System, Master System II), the region, NTSC or PAL video, or the cartridge mapper. We want those choices kept in the settings and applied at the next start, meaning a first start, a new game, or a Console Reset. The machine should then power on as that model, paced at its exact frame rate (49.7015 for PAL, not 50) and with matching sound.

Right now the first InitMachine creates a default TConsole, and a later start only calls ResetConsole. The timing is read once. TargetFps is an integer taken from FramesPerSecond(), and the CPU clock, sample rate, samples per frame and sound ring are set up inline in that first-start branch. Because of this, a model change would keep the old pace and sound. An integer TargetFps also cannot hold 59.9227 or 49.7015, so PAL would be paced at a whole 50. I'm adding a ConsoleSettings member that is read at each start. When the console's Settings() differ from Console_EffectiveSettings(ConsoleSettings), I call Configure instead of resetting. TargetFps becomes a double taken from FrameRate(). The timing setup moves into a TakeConsoleTiming helper so that both paths share it.

The sound ring should only be recreated when the sample rate or samples per frame actually change. I track the rate it was made for in soundRate_. The first start forces a rebuild by zeroing SoundBufferSize. A reconfigure on a running machine has to suspend the frame loop around Configure so that no line runs while the model changes, then resume it and report any messages. FrameStream.Size now holds FrameImageSize(), which can differ per model, so the comment should say so. A test should pace PAL at 120720 ticks at 6 MHz and the Japanese SMS at 100128, then confirm the default settings go back to 100000.